The simulator always starts with the PLC running, so there is no way to bring it up in STOP mode to test how clients behave with a stopped CPU. Users want a `--stop` command-line option that starts the simulated PLC stopped. By default it should still start running.

Today `sim::parse_options` fills `sim::Options` from the command line. It handles `--address`, `--data` (both spaced and `=` forms), `--seconds`, `--no-timers`, `--no-counters`, `-h`, and initial memory assignments like `EB0=01`. Nothing in it controls the starting run state. I will add a boolean `stopped` to `Options` that defaults to false. Parsing `--stop` sets it to true, and the simulator probably reads it at startup to set the CPU state. I still need to check where the run state lives and confirm that clients querying the status see STOP. The help text and any README listing options should mention the new flag.

In the existing `DefaultsAndEveryOption` test, I will assert that `stopped` is false by default. I will also put `--stop` in the mixed argument list, before `-h`, and check that it comes out true. That way the flag is parsed without disturbing the options around it.